The Windows build ships as an archive that unpacks the program and its data/ folder side by side. If that program is started from anywhere other than its own folder, for example by double-clicking it or through a shortcut, it cannot find its media and refuses to start. Today it only looks in ./data and an installed share directory. It should also find data/ sitting next to the program, without the user having to pass -C. Paths with non-ASCII characters should also be reported correctly on Windows.

FindData tries three places in order: -C DIR, then workingDirectory/data, then share/quillane/data under the parent of the executable's canonical parent, where a link in ~/bin to an installed copy gets resolved. The unpacked archive layout puts data/ in the program's own folder, and nothing checks there. ExecutablePath also reads /proc/self/exe, which only works on Linux. I'll move that function into the platform host layer and include platform/host.h here. NoDataMessage should use Utf8Path instead of path::string(), so non-ASCII folders don't turn into mojibake on Windows.

I'll add a BesideProgram source. It is checked after ./data and before the share directory, and it sets runDirectory to the executable's canonical parent. Putting it after ./data keeps a developer's checkout winning. The check is cheap on Linux installs, but it does add bin/data to the tried list, so the "nothing anywhere" message grows by one entry. main has to treat BesideProgram the way it treats Installed, making relative output paths absolute against the working directory before it chdirs. The tests should cover three things: an unpacked program found via its own folder, ./data taking precedence over it, and the updated tried lists for the installed, link and missing cases.